The input mutation test still exempts one class of mutants: when a resistance factor in the "LRFD FACTORS AND CASES" section of an input is set to 0, a normal end is never checked, because a zero factor used to mean a default that nothing supplied, so the run could divide a capacity by 0. A zero factor is now meant to pick up its default, so the exemption only hides faults. Every mutant should again be checked the same way. The test's list of inputs must also name the user-curves sand sample by its current file name.

Today the mutation test runs every sample input, sets each numeric field in turn to "0", "-1", "1e300" and "NaN", and expects each mutant either to end with an error or to produce output files that hold only numbers, as judged by Fault_Of_Normal_End. One case is skipped. When the value is 0 and Is_Resistance_Factor finds the field after the "LRFD FACTORS AND CASES" header, as one of the last two tokens on its line with at least three tokens in all, the loop continues without checking the normal end. The helper's comment says why: a zero factor stands for a default that had not yet been supplied, so the mutant could end normally with a capacity divided by 0.

With zero resistance factors now meant to take their default values, that reason is gone. I remove the helper and the skip entirely instead of narrowing the token heuristic, since the point is for these mutants to go through the same check as every other field. I still need to confirm that the default handling covers every LRFD sample in the list, such as keyword_lrfd_two_sections_si.vgo, because any gap will now show up as a test failure naming the field and the value 0. With the helper gone, the file may no longer need the sstream include, which is worth a look.

The input list also has to follow the sample file's rename, from untagged_user_curves_subgrade_sand.dat to untagged_user_curves_sand.dat. A missing file would probably just fail the run for that input, so the name has to match what is on disk. The validation test for a negative listed bar area now searches the keyword sample for a bar line with -4.5 in place of -9, so that sample's bar coordinate probably changes as well, and its expected error text stays the same.